The simulator's update feed announces version 1.0 unless told otherwise, so an app built at a newer version sees no update, and one built older is always offered an update it didn't ask for. By default the feed should announce the app's own version, so the app finds nothing newer. Also, calls placed or rung through the simulator should be traceable in its terminal (INVITE, answer, end), and typed commands there should be able to ring the app.

Right now the update-version option in main defaults to the literal "1.0". Its help text only says it is the version the feed announces. Whether the app sees an update then depends on how 1.0 compares with the build's own version. I'll make CORVANE_APP_VERSION the default and name it in the help text through arg(), so that running without the flag announces the app's own version. Passing the flag still overrides it. A test should run the simulator with no flag and with "--update-version 9.9", then check that the startup output carries "(version X)" for each case.

The console also changes. GatewayConsole now takes the office calls as well, so that its "call" command can ring the app. I pass &officeCalls at construction. When the gateway is up, I also hook followCalls with a printer that writes each line to stdout and flushes it right away. Otherwise the call lines would sit in a buffer behind the interactive prompt. I keep that printer's QTextStream separate from `out`, since `out` is flushed once before app.exec() starts.